When the output and input run on clocks of their own, the swept-sine measurement deconvolves each recording as if both clocks were the same. The sweep's end then lands late, so the response loses its top octave and its phase goes wrong. The loopback report should correct swept-sine recordings for the measured drift before analysing them.

Today SweepAnalysis::Deconvolve copies each recording straight into the transform's time buffer, after removing the offset and scaling. It then divides by the inverse sweep. With the input clock off by some ppm, sample k of the output lands at k / (1 + ppm·1e-6) on the input's clock. The misalignment grows along the sweep in step with the sample index, so it is largest at the sweep's end, at the top. My fix is to resample each recording onto the output's clock before the forward transform. I read it at a step of 1/(1 + ppm·1e-6) with a sinc interpolator, so I need a scratch buffer of m_recordingFrames samples for the input-clock copy. An empty buffer means no correction, which keeps today's path unchanged. The alternative is to warp the inverse sweep instead. That would touch m_inverse, which every recording shares, and it is messier.

The correction has to be set before any recording. After one it should throw std::logic_error, or the average would mix corrected and uncorrected recordings. SweptSineRunner passes the setting through to every direct and leak analysis. ReportCommand enables it only when ClocksOfTheirOwn says the drift is large. The report table and the audio-path JSON should say so. A test should feed a sweep resampled by a known ppm and check that the top-octave gain and phase come back flat. It should also check that a call after a recording throws.